Moving the mouse over a diagram, just to show the value under the pointer, writes the client-area size into the diagram's area fields. A read-only lookup should not change the diagram, and the position readout cannot take a const diagram because of it. The mouse editor is also tied to the whole workspace, although it only needs the diagram being shown and the size of the area it is drawn in. The wanted outcome: converting a pixel to axis values leaves the diagram untouched, and mouse editing can run on any diagram and size without a workspace.

Today `PixelToAxisValue` takes a mutable `Diagram&` plus the view width and height. It assigns those to `d.areaRight` and `d.areaBottom` and then builds a `DiagramMapper` from the diagram. So every pixel-to-value conversion changes the diagram. `PositionText` calls it on each mouse move, so it has to take `Diagram&` and not `const Diagram&`. `PositionText` also builds a `DiagramMapper(d, viewWidth, viewHeight)` just to check `InPlot`, then goes through `PixelToAxisValue`, which builds a second mapper from the mutated diagram. The mouse handlers take `Workspace&` and reach into `ws.Current()`, `ws.ViewWidth` and `ws.ViewHeight`.

The fix is to have `PixelToAxisValue` take a `const DiagramMapper&`, which is the thing it actually reads. The sized constructor `DiagramMapper(d, w, h)` is already in use, so callers can build the mapper without touching the diagram. `PositionText` can then build one mapper, use it for both `InPlot` and the conversion, and take `const Diagram&`. I could keep passing the diagram and the size and build the mapper inside. But `PositionText` already holds a mapper, and a parameter that only reads the mapper makes the no-write promise visible in the signature. `DeletePointAt` and `InsertPointAt` keep their `Diagram&`, since they really do edit slot 1's points. They simply pass a temporary mapper, which lives long enough because it is bound for the length of the call.

For the mouse editor I want a small value holding a reference to the shown diagram and the client width and height. The handlers then stop depending on `Workspace`, and the header can drop the workspace include in favour of the diagram layout one. The widget builds that view from `ws_.Current()` and its stored size on every event, so it always reflects the current diagram and the latest resize. The press, move, release and double-click paths all pass it.

The risk is that something relied on the mouse path setting `areaRight` and `areaBottom`. The painter probably sets or derives these on its own, but I still need to check every reader of those fields. I also need to confirm that the sized mapper constructor gives the same result as the old set-then-construct sequence, so the hit boxes and values stay the same. The existing behaviour stays: `FormMouseDown` returns false unless the left button is pressed and slot 1 is marked 1, and `FormMouseUp` still returns false.

Tests should check that `PixelToAxisValue` and `PositionText` leave a diagram's area fields exactly as they were, and that the values and tolerances match those from a diagram sized the old way. They should also drive the mouse handlers with a hand-built view and no workspace. A left press on a point in marked slot 1 removes it, and a drag removes the point at the last position and inserts one at the new position. A press on an unmarked slot changes nothing and returns false.